Two tool windows each define their own private copy of the dotted tile outline that marks the selected palette tile. The copies are nearly identical and can drift apart. One shared outline should serve both windows, with the same look and the same click-through behaviour.

This file keeps a local TileSelector class in its anonymous namespace. It is a fixed TileSize square named imgTileSelector, set transparent to mouse events, and painted as a white rectangle under a black dotted one. The rubber stamp maker has its own TileMarker that does the same thing: same object name, same size, same attribute, same painting. So the code is duplicated, and a fix to one copy would quietly miss the other. I'll move the class into a shared ui/tile_selector header. Then both windows include it and build a TileSelector over their palette PictureBox. The stamp maker then constructs TileSelector instead of TileMarker.

The shared version must keep the adjusted(0, 0, -1, -1) inset so the right and bottom edges stay inside the widget. It must also keep WA_TransparentForMouseEvents, or clicks on the palette would stop reaching it. Keeping the object name imgTileSelector matters if anything looks the widget up by that name. In the other file the include currently appears twice. That's harmless with a header guard, but I should tidy it. A test should check the object name, the size and the click-through attribute, so both windows keep the same behaviour.